Armature bones cannot take part in Box2D collision. Texture data already carries contour polygons, but nothing turns them into fixtures on the armature's body. I want each shown skin's contours to collide, follow the bone's motion, and respect a collider filter.

The decorative display header today holds only a display node and its display data. So when `initSpriteDisplay` finds texture data, it sets the skin's anchor point and ignores `contourDataList`. There is nowhere per display to keep collision state. I am putting the detector on the decorative display rather than on the bone, because each display has its own texture and its own contours. Swapping displays should then swap which contours are live. The display owns the detector through `replaceHeld`, the same way it owns its node and data, and releases it in the destructor. The header includes the detector header directly, so the pointer type is complete everywhere the accessor is used.

Other pieces change too. `setCurrentDecorativeDisplay` deactivates the old detector and activates the new one. `updateDisplay` pushes the pivot-based transform only when `dirty` and a body exists. `GXArmature::setBody` hands its body to every detector. Bone- and armature-level filter setters walk every display's detector. Tests should check three things: only the current display's fixtures are active after a display change, a display with no contours gets no detector, and a filter reaches every display, not just the current one.